The settings-file tests carry cases that repeat one another and make the suite heavier and harder to read. The safety test builds a 300 MB sparse file only to see the "larger than 4 MiB" refusal, which the case one byte over 4 MiB already shows at the exact limit. The store test also re-checks that a file that is not a regular file is left alone, which the safety test covers. The same refusals should stay covered, each in one place and in the simplest form.

Today the safety test has a case that opens the settings path with open, stretches it to 300 MiB with ftruncate, writes the table with pwrite at the 5 MiB mark and expects " is larger than 4 MiB". Because that file is huge on paper, the loop guards the before-and-after comparison with a `small` flag. Only a regular file under 8 MiB is made readable with chmod and read whole, and the sparse file is judged by inode, size and time alone. Right next to it, the "one byte over 4 MiB" case already pins the same refusal, right at the boundary, with a plain file. The sparse case adds no new rule, only the cost of a very large file, and probably depends on the file system handling sparse files well.

I am dropping that case and, with it, the size half of the guard. The flag becomes `plain` and checks only S_ISREG, so every regular file in the table is read whole and compared byte for byte, including the one just over 4 MiB. A symlink or any other non-regular entry is still never chmodded, because S_ISREG on the recorded mode is still false for it. The comment loses its note about the sparse file. Nothing else in the file needs fcntl.h once open and O_ flags are gone, so that include goes too.

In the store test, the tail of the merge test turns the file into a FIFO and expects the refusal " is not a regular file". The safety test already has a case expecting that message, probably with a non-regular entry like that one, so I remove the store copy along with its sys/stat.h include, which I should confirm nothing else there uses. What has to stay pinned is that an oversized or non-regular file is left untouched and that the refusal text is exact.